The progression window becomes slow and heavy as the history grows, because it reads every run into the table at once. It should read a page at a time, newest first, and fetch more as the user scrolls. A click on a heading should sort the whole history, not only the rows already loaded, and the heading should show the current order. The charts must still show every run. Two runs on the same day should be two separate points with distinct axis labels. Runs whose tones were not played, or whose timing was disturbed, should be marked in the list.

Today `Reload` calls `history_.List()`, hands the whole vector to the model with `Set_Runs`, and the table sorts through a proxy model. `Select_Run` walks the proxy's rows to find an id. The charts are built by `Progress_Of` from the same list of `RunSummary`. Everything about the window grows with the history: one query, one big model, and a sort that only works on what is already in memory. Once the table stops holding every run, a sort done in memory would order only the loaded rows and hide the rest.

So I move the sorting and the Epreuve filter into the history. `SqliteHistory` gets a `Page` query that takes the choice, the column, the direction, the first row and the size, plus a `Count` for the status line. The model loads its first page in `Reload`, answers `canFetchMore`/`fetchMore` while rows remain, and in `sort` clears and asks again from row zero. With that, the proxy can go, and `Select_Run` can search `model_->Runs()` directly. The charts need every run no matter how far the table is scrolled, so they read a lighter `Points()` list, oldest first, and `Progress_Of` takes `RunPoint`s. The status counts with `Count(EpreuveChoice::Both)`, not the number of loaded rows. If the list, the points or the count cannot be read, it reports the history as unreadable.

The order must be total, or rows that tie on a value could repeat or go missing across pages. Ties break by the newest first. Runs with no value go last when ascending and first when descending. A column that does not exist falls back to the date. Choosing Epreuve 1 when there are none must leave zero rows, with nothing more to fetch. The header should show the date column sorted descending from the start, and after a click it should point at the clicked column.

The chart time used to be read from the stored finish text. I now carry an exact `when`, so two runs on one day get two points, eight hours apart in the test. A run whose time text cannot be parsed gets no point at all. The date axis format then has to resolve hours when the span is short, or every tick would read the same day. The test rebuilds each tick's label with the axis's own format and checks that no two are equal.

For marking, I reuse `Run_Notice` so the table says the same as the results window. A run without tones or with a disturbed step gets a decoration on its date cell and the notice details as a tooltip. Its figures stay. The run without tones shows "—" for reaction, with the details as the tooltip there. Both runs stay on the charts.

The form tests should cover these points. With 230 saved runs, the table holds only `PageRuns` rows at first, and the total and the status line say 230. The first row and the selection are run 230, and the chart has all 230 points. Ctrl+End loads the next page, still newest first, and enough scrolling loads every run. A click on V1 drops back to one page, and after scrolling all 230 come back in ascending speed, each run exactly once. The existing test now builds its expected series from `history.Points()`.